The console sends controller commands as bare numbers: 8 for a key, 3 for set frequency, 2 for retract, 10 for progress. It also treats band keys as tags 0 to 7. The link layer and the simulator each keep their own copy of these values, so nothing stops them drifting apart. I want one shared definition of command codes and key codes that the console, link and simulator all use.

Separately, when the main window is destroyed without being closed, for example in tests or after a failed start-up, whatever is still using the link must release it before the link goes away.

Right now FmMain passes literals to `link_.SendCommand`: 8 in `SendKey`, 3 in `lFreqClick`, 2 in `btRetractClick` and 10 in `lProgressFGClick`. `SpeedButton1Click` decides whether a key is a band key with `code >= 0 && code <= 7`. The simulator has its own `enum class Command` (Status = 1 through Progress = 10) and its own `keys` namespace. `StatusPoll` posts a literal 1, and the frame queue header defines `kStatusRequestCode = 1`. The values agree today only by coincidence. I'll move the codes and key values into a shared header under link. The simulator will alias it with `using Command = kt6::CommandCode` and `namespace keys = kt6::keys`, so its existing code keeps compiling unchanged. Having the console include the simulator's header would be the wrong direction for the dependency, which is why the definitions belong in link. The band-key check becomes a range over the named lowest and highest band keys. That only works if the shared key values keep those bands contiguous, which I need to confirm.

The destructor currently clears the device-lost handler, resets `rigs_` and detaches the link observer. If the window goes away without a close, a transfer on the setup panel or the running services may still be holding the link. I'll have the destructor first abandon any setup-panel transfer and stop the services, each guarded by a null check, and only then run the existing teardown.

The code conversion needs to be an `std::uint8_t` constexpr so that `kStatusRequestCode` can still be a constant. The bytes sent must not change at all. A test should run each console action against the simulator and check that the command is recognised. It should also check that the band-lamp branch fires only for band-key tags, and that destroying FmMain mid-transfer without closing it tears down cleanly.